Once the map is up during play, there is no key of its own to put it away. A new talk clears it, but a player who only wants it gone has nothing to press. A keyboard key should dismiss the map with a single press. Holding the key should count as one press, not one per frame. A gamepad button should do the same, so pad players are not left out. Separately, the title menu's clickable areas are written inline as raw coordinates and should be named hit tests.

At present, playCommands reads held keys through down(), which checks the 0x80 bit of g_keyState. It uses latch booleans like s_dodgeLatch so that a held key acts once and re-arms when released. Nothing there touches the map. It is raised through g_showMapRequested and the hud. In the hud test, m_showMap is cleared by conversationStarted, and also when the map is put away over drawn frames. I want M (DirectInput code 0x32) to call g_hud->putMapAway(). I'll guard on g_hud being non-null, because the frame commands can probably run before a hud exists.

I'll follow the existing pattern. A new s_mapLatch is set while M is down and cleared when it is up, and the put-away fires only on the rising edge. ResetFrameCommandLatches must clear s_mapLatch with the others, so a key still held across a reset acts again afterwards, the same as the rest. I'll make M a pure dismiss rather than a toggle. Showing the map is driven by the talk request, and a toggle would let M raise a map that has no conversation behind it. The gamepad layer maps buttons to key codes, so Y presses KEY_M there, and the frame logic stays keyboard-only. The pad test should check that Y holds and releases KEY_M. The hud test should set g_keyState[0x32], run FrameCommands, and check that m_showMap is false and the map region is redrawn.

In titleCommands, the hit rectangles for "Play Game" and "Quit" become OnPlayGame and OnQuit, defined next to the title screen code. The bounds stay exactly as they are, so the menu can be tested apart from the input handling.